The main window's menu bar can't be driven from the keyboard. Apart from Away, no item has an Alt letter. The Pause Chat item switches its caption between "Pause Chat" and "Unpause Chat" with no mnemonic in either state. Keyboard and screen-reader users need every item reachable by Alt. Each letter should be unique and must not clash with the window's other Alt keys (N, W, I, S).

Right now createMenus gives plain captions to Connect, Disconnect, Preferences, Pause Chat, Home, Journal and Quit. Only "&Away" has a mnemonic. PauseChatClick then resets the caption to "Unpause Chat" or "Pause Chat", so even a letter set at creation would be lost on the first toggle. Most items can take their first letter: C, D, P, H, J, Q. Pause Chat is the odd one. P belongs to Preferences and A to Away, so "Pa&use Chat" with U is the natural choice. For the unpaused state, "&Unpause Chat" keeps the same U letter, so the key the user learns doesn't change when the caption flips. I have to update both setText calls in PauseChatClick as well as createMenus.

The tests in this file compare PauseChat->text() after pausing, after unpausing, and when the chat stays unpaused through many lines. They check exact strings, so they must now expect the ampersand forms "&Unpause Chat" and "Pa&use Chat". The failing-log test elsewhere does the same comparison and needs the same update. The menu-caption test should go further than literal strings. It should pull the letter after each '&', assert no two items share one, and assert none is n, w, i or s. That way a later rename can't quietly reintroduce a clash.